Saving a model with very large meshes is slow and uses a lot of memory. The in-memory output buffer grows again and again as vertex and index data is written. The string table is then inserted in front of all that data, and the finished bytes are copied once more into the caller's vector. Big meshes should be written without repeated buffer regrowth and without that final full copy.

Right now the writer begins with an empty MemBinaryFileW. Each time a write overflows the capacity, the buffer grows by half, so a large mesh goes through several reallocations, and each one copies everything written so far. After the sections are written, insertStringTable puts bytes at the front. If the spare capacity can't take them, that means one more reallocation of the whole file. At the end, out.assign copies the complete buffer into the caller's vector, so for a moment two full copies exist.

Before the magic goes out, I want to reserve room up front: the vertex and index bytes of every render node that is a BaseMeshRenderNode, plus a fixed 1 MiB for headers, transforms, other records and the string table. Vertices come to vertexCount × vertexSize floats. I count indices as uint32_t, the widest case, so the estimate is not too low when the file uses narrower indices. Doing an exact size pass over every record would mean duplicating the format logic, so an overestimate is the better trade. Other render-node types add nothing to the estimate and simply fall back on normal growth. The sink needs two new members, reserve and takeData. takeData moves the buffer out instead of copying it. reserve must fail the same way a write does: report out of memory, then throw bad_alloc. A test should check that the output bytes are exactly the same with and without these changes, including a model with no meshes and one whose string table is bigger than the leftover room.